The JSON helpers in the platform layer still use the older calling style: a bool return plus out-parameters for the value and the error text. Other platform APIs, such as the path helpers and the HTTP client, are moving to returning a result that carries either the value or the error. WriteJSON and ReadJSON should follow the same convention so callers can handle success and failure uniformly. The error texts must stay exactly as they are.

Today WriteJSON has overloads for nlohmann::json and ordered_json, and both go through the WriteAnyJSON template. On success it writes the escaped text into *out; on a NaN or infinity it sets *error to "json: unsupported value: NaN", "+Inf" or "-Inf" and returns false. ReadJSON rejects input nested deeper than kMaxDepth with "json: exceeded max depth", and otherwise turns nlohmann's parse exception into *error. I will change both to return Result<std::string> and Result<nlohmann::json>, using Fail(...) for the errors. Keeping the out-pointer style would leave these helpers out of step with AbsPath, MkdirAll and Client::Do. The old promise that *out is left untouched on failure no longer makes sense once there is no out-parameter, so I will drop it from the header comment. I will also note there that the ordered form keeps insertion order.

The callers have to change with it. Reply::MarshalJSON still has a bool/out signature, so it needs to unwrap the result into *out and *error. EmitJSON currently folds DataToJSON and WriteJSON into one condition; I will split them into separate checks. Any other callers will need a look. The tests should keep checking the exact error strings, the success text, a non-empty error for "{} {}", a failure for empty input, and the depth limit.